The window-level attach test covers aprons, transition aprons and fences, but two Item menu features have no such test. The first is the banked command, which opens a dialog to edit the banked turn that holds the selected piece. The second is the elevation commands with the Normal/Inverted switch. Either could break without any test noticing. I want tests for both that run the real command, answer the dialog, and check the pieces, attachments, change flag, replay, stacking order and saved file. The existing attach tests also carry some clumsy helpers and data columns that should be tidied while I'm in the file.

The attach tests already drive the real window through the rig. They click aprons, answer the choosers, replay Insert, Delete and Replace, and compare a saved copy of the aprons-and-fences sample with the original. The banked and elevation commands sit on the same Item menu and go through the same record, scene and replay machinery, so this test class is where their coverage belongs. I'll widen the class comment to say so.

For the banked command I need a layout that has a turn in it. A small helper builds a straight, an F8514L_R entry transition, a given number of F8517_R curves, an F8519R_R exit and another straight, so the entry is piece 1 and the exit is piece curves+2. Each data row gives the tab, the number of curves, whether the curves carry an R3628o_Rb fence, which piece to select, and which buttons to click in the dialog. A dialog runner records what the dialog showed. I put the outcome in one string column. It holds the dialog text, then the piece count and the attachment count afterwards. A mismatch then shows the whole picture at once instead of failing on the first of several separate checks.

The rows cover several cases. One is the entry piece with one curve unchecked, which takes 8 pieces down to 7. Another is the exit of a fenced two-curve turn on tab 8, grown by one curve with its transitions fenced, ending at 7 pieces and 5 attachments. A plain straight must be refused with "This track piece does not support banked track." and the dialog must never open. A cancelled dialog must change nothing. The last row has ten curves, which the dialog shows as eight and marks "noted". Unchecking one of the shown curves must keep the two it doesn't show, leaving 13 pieces. In every row mChanged and the recorded replays must agree: both are set only when the dialog opened and was not cancelled. The test leans on rig helpers for laying pieces, marking and reading replays, and on a banked-dialog runner hook in the window. Those still need a look, and if any is missing it has to be added alongside.

For elevation, seven 60 degree curves close on themselves, so piece 6 overlaps piece 0. Setting piece 0 to level 3 must put it 0.5 above piece 6, with its lane line at 0.75. Switching to Inverted must flip that order. A file saved while inverted must hold the levels as shown: six "level: 0.75" lines, with the 0.25 level written before piece 1's entry. Switching back to Normal must restore the order. On a four-lane layout, level 4 on a piece of lanes 1 and 2, with its apron selected too, must lift that lane line and the apron to 1.0 and update the apron's tooltip. The matching piece of lanes 3 and 4 must stay at 0.25.

While I'm in the file I'll tidy up. The saved-copy check can read both files itself: it opens the sample with QFile and reads the copy through the rig's runtime, so the fileBytes helper goes away. The replay steps become a table of tuples. The chooser test loses its separate clicks, cancel and after columns and gets one row string of the form "buttons then OK or Cancel | attachments after". Whether a chooser is expected now comes from the row instead of recomputing PieceKinds in the test, so the test no longer mirrors the production rule. A row holding only "OK" still yields no clicked buttons, so the mode-line check stays skipped there, as it was before. So that the data can be passed straight in, the list helper takes a QString.

I'll also drop the check on the mode text right after clicking the apron button, and the check on the scene's item type after the first click on the piece. What this test pins down is the attachment that gets kept and drawn, not the toolbox state.